Each frame, the level's pair pass walks every ordered pair of entities, even though most pairs match no rule. That cost is quadratic and slows crowded scenes. The pass should visit only the pairs that can matter, and the game must play out exactly as it does now.

Right now RunPairPasses updates each entity A and then loops j over the whole Entities list. It calls ApplyPairRules for every pair and removes a dead B right away, which swaps the last entity into B's slot. Most pairs do nothing. The ship has rules with everything and a player's shot has rules with its targets. Every other pair can only matter through the inner entity: the boss checks, swarm steering, or removal of the dead. I want an index of the slots worth visiting, rebuilt each frame, stored in Stage1 as a member. For each A it should give the next partner slot. It has to stay in step with the list. That means syncing after every rule application, marking A as dead when it dies, and telling the index when a slot is removed. RemoveAt should wrap this and assert that the index size still equals the entity count.

The edge cases are the ones that come from the current behaviour. Slot 0 must always be visited, because the swarm's scatter clock is checked at the first pair of each turn. A can change in the middle of the pass when it is removed and the last entity takes its slot, so I re-read Entities[i] on every step. The contact table can switch on a Kind() value, and I need predicates for "is a player projectile" and "is a target". The test should play seeded scenes with both this pass and a reference pass that walks every pair. After every frame it should compare every entity field, bit for bit and in list order, plus the HUD, the level flags, the shop, the tracker and the state of the random generator.